The main window class does too much. It builds and owns the chart view, the comment editor, the splitter between them, the tree's context menus, and the code that saves, prints and imports views. The case-saving tests reach into it for the comment editor, the chart view, the case-tree popup and the "move to" submenu as if they were public fields of the window. That blocks splitting the window into smaller parts. The result area should become its own component, and the tests should find these widgets the way they already find panel controls, with every behaviour they check unchanged.

Today the case-saving tests use two routes to the UI. Panel controls such as EdtEvent, EdtName, CboDiFen, SbtoSave and Tree come through the `ui_` handle. The comment editor, the chart view and two menus come straight off the window: `w_->RedtPingYu`, `w_->RedtVelmark`, `w_->PopGuaLi` and `w_->MnuMoveTo`. That second route only works while those objects stay public members of TFrmMain. It ties the tests to how the main form is laid out, not to what the user sees.

The refactor I am making takes them off the window. BuildLayout stops creating the vertical splitter, the two QTextEdits and the rich-text sink, and puts a single result-views widget in their place. The constructor clears the result through that widget instead of calling `RedtVelmark->clear()`. Saving, printing and importing move out of TFrmMain as well: the other test suites already call a free `SaveViewAs(&w, …)` and `PrintView(…)`, and reach import and the comment text through `w.Views()`. `BuildViewMenus` is renamed to `BuildTreeMenu`. After this, `w_->RedtPingYu` no longer compiles, so every such use in this suite has to go through `ui_` instead.

I considered adding forwarding getters such as `w_->Views().Comment()`. That would only move the coupling one level down, and the tests would break again the next time ownership shifts. Going through `ui_` puts these widgets on the same footing as the panel controls. The other suites already use `ui.RedtVelmark`, `ui.RedtPingYu`, `ui.MnuShowStyle` and `ui.Opt_Skin`, so this suite should match. I still need to check that `ui_` actually exposes `PopGuaLi` and `MnuMoveTo` alongside the editors. If it finds widgets by object name, the new views widget and the menus must keep those names after the move.

The test logic itself stays the same; only the route to each widget changes. A few assertions depend on state staying on the same object. Saving with an unwritable comment path must leave `document()->isModified()` true, so closing still offers to save. A successful update must clear that flag. `NewCase` must reset the comment to "输入自己的评语：". Reopening must restore the bold run from the comment file, and must fall back to the stored plain comment once that file is removed. All of these need `ui_.RedtPingYu` to be the very editor that the views component reads and writes when saving. A copy, or a second editor, would make them pass or fail for the wrong reason.

The menus have their own edge cases. The last action of the case-tree popup still has to read "【 1 条案例】" after a delete and "【 5 条案例】" after a rebuild. So the count entry must still live on the same `PopGuaLi` that `ui_` returns, even though the window now builds that menu in `BuildTreeMenu`. `FillMoveMenu` must leave `MnuMoveTo` empty in list mode and for a category node. For 张三 under 财运 it must offer exactly 婚姻 and 其他, in that order.

Once the change is made, this suite should pin down that the comment, chart and menus reached through `ui_` behave exactly as before: the saved and updated comment text, the modified flag in both the success and failure paths, the restored formatting, the case count label and the move targets. If any lookup through `ui_` returns null, that should fail loudly at the first dereference rather than pass quietly, so a missing object name is caught.